Array element terms in compiled code decode into a long chain of small slots. The chain takes a local, combines it with a constant through an ALU op, scales it by a word spilled to the stack, adds a base, and loads the element. Often it then multiplies the element by a further spilled factor. Today only the first part, through the ALU op, runs as one fused slot, and the rest is dispatched instruction by instruction. That is slow in index-heavy loops. The whole run should execute as one fused step, with the same registers, stack and stack-area failures as interpreting it.

The decoder already recognises the spill-local pattern, which pushes a, loads a local through r6, pops b and applies an ALU op, and the interpreter has SpillLocalOp handlers for it. The code that follows is a pop and mul, a push, a constant load, a pop and add, and a load through a. Every one of those becomes its own slot. I plan to extend the existing match rather than add a separate pattern. That way the decoder first fuses through offset 18, then through 36 for the indexed load, and optionally through 42 when the element is scaled again. Each stage gets one handler per ALU op, built from ZAV_ALU_OPS_OF like the neighbouring families.

Inside the handler most stack traffic can be skipped. Each push lands in the slot that the pop just before it checked, so only the pops need STACK_OK tests, each with its own FAIL_AT offset. The first pop takes back k_, which has just been pushed, so I set RB from k_ without reading memory again. The pop after the mul's push is just d_. RA must hold the computed address before the element load, so a fault there reports it. The shared body goes in a macro so the Term variant only adds its last pop, mul and push, then moves sp down.

Other parts must change too. A slot now spans 42 bytes, so kMaxLength has to grow from 32 to 64, or invalidation on writes would miss these slots. Slot kind numbers already exceed a byte, so jump_index must accept a uint32_t; otherwise a kind could wrap onto a jump. Tests should check the final RA, RB, sp and memory against plain interpretation for every ALU op, for both lengths. They should also cover a stack-area failure at each checked pop and a faulting element load. Finally, a write into the tail of a 42-byte slot must still invalidate it.